The records routines can only be built from a whole game, so every records test starts a full game just to read and write two files. That setup also leaves extra entries in the data folder, so tests have to allow for them. Records should need only the state, view, timers, dialogs, paths and file layer it uses, and tests that play no match should run without a game. Reset also needs a firmer rule: if either file cannot be deleted, by an error or by the computer file silently staying, the user must be told.

Today `Records` takes the `Game` and the file layer, and the single `RecordsGame` fixture builds a `MatchDriver`, installs the records into the game in `SetUp`, and reaches everything through `d.game` and `d.ports`. Most records tests never play a match. They set a few `MatchState` fields, put a caption on `Player2Points`, and call a routine. Even so, they pay for a whole game, and its side effects leak into the assertions. For example, the folder listing after a first load includes "QVanel" next to the two record files, and a deleted-file case expects "QVanel" to remain. That name belongs to the game's setup, not to the records, so those expectations test the wrong thing.

I will make `Records` take only what it touches: the state, the view, the timers, the dialogs port, the paths port, and the file layer. The fixture then becomes a template over a "world". Bare `MatchParts` serves the routine-only tests. `MatchDriver` serves the few tests that play a match to its end, where the game must call into the records. Two `partsOf` overloads give the fixture one name, `parts`, for the bag of state, view and timers in either world, so the helper methods stay shared. I keep the name `RecordsGame` as an alias for the bare version so most tests need no edits. The tests that really drive matches, the sixteen-block one and the zero-points one, move to a `RecordsMatch` subclass that keeps `d` and the `setRecords` hookup. I could keep a `Game` constructor and only add a lighter fixture, but then the records would still be tied to the whole game, and the folder expectations would still depend on it. `PlayerNamesRules` gets the same treatment in its own test, so the pattern is consistent.

Several things follow. The match-clock test now reads `parts.timers.matchTick`. Tests that build a second `Records` (fresh, late) must pass the six pieces explicitly. Folder expectations lose "QVanel": after a first load only the two `.dat` files remain, and after deletion the folder is empty. Every `d.ports.paths` use becomes `world.ports.paths`.

For reset, the existing test only injects a throw at step 0, which is deleting the records file. I want three cases in one loop. The records file raises. The computer file raises. The computer file deletion fails quietly and leaves the file in place. Each case must show the same "Houve erro ao tentar zerar o record…" text and leave the computer file's bytes unchanged. Deletion order matters here. When step 0 fails, the records file still exists. When step 1 fails, the records file is already gone. The test pins that down with `exists(scoresPath()) == (c.step == 0)`. I still need to check whether the current reset reports a deletion that returns failure without throwing. If it only catches exceptions, that path needs fixing too.

Because the loop reuses one fixture, each case must call `install` with the original bytes first. `SCOPED_TRACE` names the case, so a failure shows which one it was.